The master overview form and the helpers it uses still follow an older naming style: capitalised member functions and a document/frame API carried over from a different framework. Loading the form from the record and saving it back also go through one call steered by a boolean. That clashes with the surrounding Qt code and hides at the call site which direction is meant. I want the form, its helpers and the record and document calls it relies on to follow the project's Qt naming, and loading and saving to be separate, clearly named operations. What the form does for the user must not change.

Today MasterOverview calls CreateControls, ArrangeControls, Control, GetDocument, TranslateWindow and LoadTranslatedString. It reaches the record through GetConfig and asks it IsSpeedometer, IsSumlog, IsTachometer, TestDisplayBit, SetDisplayBit and SameUserSettings. It marks the document changed with SetModifiedFlag and presets the counter through TheFrame()->PresetCounter. The free helpers in master_overview and record_check follow the same pattern: DisplayItems, ComputeControlStates, SignalSources, FormatPulseFactor, NumberRefusal, ClampThreshold and the rest. Everything else in the widget code uses Qt's lower camel case, so this file reads like two codebases stitched together.

The second problem is UpdateData(bool saveAndValidate). With false it refills the controls and returns true. With true it calls saveControls(Exchange::Save). Without a document it returns false either way. A caller writing UpdateData(true) has to remember what true means. I'll split it into loadFromRecord(), which returns nothing because the load path never fails except by having no document, and saveToRecord(), which returns document() && saveControls(Exchange::Save). That keeps the old result for both the no-document case and the save case. I'm not keeping a boolean wrapper that forwards to the two, because that would leave the unclear call in place. OnInitialUpdate becomes initialize(), CanLeave and CommitQuietly become canLeave and commitQuietly, and UpdateControls becomes updateControls with the same optional selected source.

There is one trap. Several methods keep a local ProjectDocument *document, and its name now matches the accessor. Initialising it as document() would refer to the variable being declared, so those lines need this->document(). Methods without a local, such as canLeave, commitQuietly and loadControls, can call document() directly. loadControls keeps its current behaviour of dereferencing the document without a check, relying on its callers having checked already.

Only functions get renamed. Record data members such as DataSource, WarnMode, PictureBitmap, Illumination, BuzzerActive, CalculateThreshold and Description keep their names, since they mirror the stored record fields. Translation ids, control ids and the Exchange purposes stay the same, and so do the order of steps in initialize and the m_filling guard around updateControls and loadControls.

The rename can't be done in this file alone. FormView presumably declares the virtuals that MasterOverview overrides: the initial update, the leave check, the quiet commit and the data exchange. The base class and every other form view need the same rename, including the load/save split. Otherwise the overrides would quietly stop overriding, so marking them override matters. ConfigRecord, ProjectDocument and the main window's preset service need renaming too, along with the translation loader, the master_overview helpers and their header, the record_check functions, and any report or print code that calls SignalSources or TestDisplayBit. Comments that name the old functions, such as the reference to PulseFactorFieldOf, should follow. Whatever calls UpdateData(true) or UpdateData(false) on views still needs a search, and each call has to move to the matching new operation.

Since behaviour is meant to stay the same, existing tests of the helpers only need their names updated. A test should still pin down the following. The form loads a record and shows the same source, pulse factor and threshold text. Saving an unchanged form leaves the document unmodified. Saving a changed field sets it modified. saveToRecord returns false for a refused pulse factor. Selecting a source still updates the controls without writing the selected source to the record. The refactor must also leave computeControlStates' shown and enabled maps unchanged for each master type.